The font-setting calls call the string they take a "specification" (SetFont, DefineFont and the layers beneath them). This clashes with the parser's type, now called a font request. The parameter and its comments should use one consistent term, "font text", from the core through the window wrapper, surface ops, registry and tests. Behaviour should not change.

CCorvaneCore::SetFont forwards a const char* called specification to Window.SetFont on the current window. DefineFont takes a name and a specification, refuses a missing name or one of kMaxFontName + 1 characters or more, and passes the string to Window.SetFont for window 1. The same name runs through CCorWindow::SetFont, CSurfaceOps::SetFont and CFontRegistry::SetFont, which hands it to the parser. With the parsed struct becoming FontRequest and the parser ParseFontRequest, "specification" for the raw string is ambiguous. So I rename the parameter to fontText everywhere instead of keeping the old word alongside the new type.

This is a pure rename. Signatures, defaults and the null check in the registry's SetFont stay as they are, so callers are unaffected. In this header only the two declarations change, plus the inline forwarding body. The same rename also touches the window wrapper, surface ops, registry header comments, NamedFont's face comment, and the font tests' helper, case field, test name and messages. The existing tests already pin the behaviour. They only need to build and pass unchanged apart from the renamed identifiers and wording.